On the paper sample printout, the artwork in each card figure is stretched to fill its artwork box. A picture whose shape differs from the box comes out distorted: a tall picture in a square box is squashed sideways. That misrepresents what the customer's card will look like. The picture should keep its own proportions, as large as fits, centred in the box. When a picture's own size is unknown, it should still fill the box as it does today.

Today `paintHalfSize` turns the artwork box into a target rectangle. It works at 720 twips per inch of box, and uses a smaller scale when the box would run past the card figure's right or bottom edge. It then hands that rectangle straight to the picture painter, so whatever the painter draws fills it exactly. Nothing in `PaperSampleInput` says what shape the picture itself has, so the layout cannot do better. The fix is to carry each picture's natural size into the input, as `largeNatural` and `smallNatural`. Any unit will do, because only the ratio matters. `PaperSampleOf` can fill them from the picture it already takes, probably through its natural size in twips.

I fit the picture inside the layout rather than inside the painter. The target rectangle is what the picture painter is handed, so tests can check the fitted, centred rectangle directly. Inside `paintHalfSize`, I scale the natural size into the target with `KeepAspectRatio` and centre it, using integer halves of the leftover width and height. A natural size with zero or negative width or height means unknown, and keeps today's full-box behaviour. That way callers that never set the size, such as the existing test rows, are unchanged.

The test should pin down both cases on the large figure. The existing wide and tall rows leave the size empty and must still give the full square of 3240 twips, 180 and 252 twips into the figure. A new tall row gives a natural size of 1000 by 1500. It should get a rectangle 2160 by 3240, shifted 540 twips across to sit centred. The small figure's size stays unset in the test, so its existing containment and aspect checks stand as they are.